The formula parser silently misreads two common inputs. A decimal count such as "C1.5H", "Fe0.95O" or "2.5H2O" is split at the point and read as an adduct: "C1.5H" becomes C plus 5 H. A sign with digits right after a symbol or bracket, as in "C-1", "Fe+2" or "Ca(OH)-2", is taken as a charge, although the writer may have meant a count. Both give wrong formulas with no warning. These inputs should be refused with a clear reason and a hint at the right notation. Hydrates like "CuSO4.5H2O" and charges like "Fe +2" or "Fe^+2" must still work.

Today the parser treats every '.' as a part separator, and `readCount` simply stops at the first non-digit. So in "C1.5H" the count of C is 1, the '.' starts a new part, 5 becomes its leading multiplier, and H follows. The result is valid and wrong. On the charge side, `splitCharge` scans trailing digits back to a sign and accepts any sign-plus-digits run that is not at the start. "Fe+2" and "C-1" come out as charged atoms even though the sign sits exactly where a count would go.

For decimals I want `readCount` to look one character past its digits. If there is a '.' with a digit right after it, and no blank on either side, it is a decimal point and I refuse it. The report names the whole number ("decimal count '1.5'", or "decimal multiplier '2.5'" when it leads a part), gives the position, and suggests 'A*nB' or 'A . nB'. The catch is "CuSO4.5H2O", the classic hydrate notation, which looks just like "SO4.5". I keep it only when the count is at the top level and the text after the point is digits, then "H2O", then the end, a '.' or a '*'. So `readCount` needs to know where it stands: as a multiplier, at the top level, or nested. `readElement` needs the depth so it can pass that on. A nested count like "(C1.5H)2" never gets the hydrate exception, and neither does a multiplier.

The middle dot "·" is folded into '.' before parsing, so the parser can no longer tell it apart. Yet "CuSO4·5NH3" is plainly an adduct. I keep a parallel flag vector, `middleDot`, built in `parseFormula` next to `gap` and handed to the Parser, and a middle dot never counts as a decimal point. A blank on either side also rules out a decimal, so "CuSO4. 5NH3" still parses. In `hydrateWaterAfter` I don't check for a gap before the 'H', so a blank there is fine. I could have asked people to use '*' for every adduct, but that would break the hydrate notation too many of them write. Checking only before water keeps that cheap.

Edge cases: "CuSO4.0.5H2O" is refused at '4.0', because "0.5H2O" does not match digits-then-H2O. "CuSO4.5H2O2" is refused because more follows the "H2O". "C6H12.5O6" and "(CH2)1.5" are refused at the count, and "2.5H2O" at the multiplier.

For the charge, `splitCharge` looks at the character before the sign. If it is a letter or a closing bracket, the sign takes the place of a count and I refuse it. The message is "sign where a count belongs: '+2'" and suggests the blank form, like 'Fe 2+'. A digit before the sign ("C6H5O7-3"), a blank ("Fe +2") or '^' ("Fe^+2") still pass. So do bare signs like "Na+", "OH-" and "Ca++", because they have no digits and never reach this branch.

The header comment needs to describe both rules, and the existing test that expects "Fe+2" to parse moves to the refusals. Tests should pin the exact reason text and positions ("decimal count '1.5' at position 2"), the "'Fe 2+'" hint, every hydrate and adduct form that still has to parse ("CuSO4.5H2O", "CuSO4*5NH3", the middle-dot form, "CuSO4. 5NH3", "CuSO4.5 H2O"), and the sign forms that stay accepted ("Fe +2", "Fe^+2", "[Fe(CN)6]^-4", "H-").